A first start, with no update.ini, is not exercised through the window. In that state the radio's answers are checked, so Verify is available and Setup's "Stop On Errors" box should open ticked. Three things can go wrong: a file made for another model, a Verify of an S-record file whose memory cannot be proved, and a port that does not exist. Each should be reported exactly once and write nothing to the radio. Nothing should be left running afterwards, no late dialog 113 and no quit question. Screenshots should also show the dialog the user is looking at.

Today the desktop flows test covers the progress bar, Stop, the quit question, the model pane and the dark theme. Every run starts from a prepared setting. Nothing walks through what a new user meets on a first start, with no update.ini and no command-line argument. The surrounding changes make Setup's "Stop On Errors" box show whether the radio's answers are actually checked, ticked for every value except 1, instead of always opening ticked. That default matters most on a first start, so I want one flow that pins it down together with the failures a new user is most likely to hit.

`SaveScreenshot` currently saves `window.grab()`. A message box or Setup dialog is a top-level window of its own, so the saved picture never contains the thing being documented. I will give the function an optional dialog. I grab the window into a pixmap and paint `dialog->grab()` over it with a `QPainter`, at the dialog's geometry offset by the window's geometry. I could save the dialog as a separate file, but one picture with the dialog where it stands is what a reader of the documentation expects. Whatever part of the dialog lies outside the window is simply clipped, which is acceptable for screenshots.

The new test starts radio-sim as a model 781 with `--image-out`, and starts the app with no arguments. It asserts that Verify is enabled and that the Setup box opens ticked, taking the "first-start-setup" shot while the dialog is open. It then points the port at the simulator. A local `run` helper chooses the file, runs the command, and uses the new `MessageLog` support to answer and record every message box and result dialog. It waits until the engine is idle and at least one message has appeared. It then waits a further 100 ms, because a second box that follows at once must be counted too, and "told once" is the point of the test.

The three runs carry the specifics. A 746 file sent to the 781 radio ends in `ModelMismatch` with one message. The output pane must not mention a "Command Line Switch", since no argument decided anything. A Verify of an S-record 746 file ends in `FileRefused`. I check that radio-sim sees no second request, with `WaitForRequest(2, …)` timing out, so only the first run's query reached it. For the missing port, I set `linkSettings.comPort` to a path that does not exist. I expect a single message beginning "I CAN'T: That PORT is not available: " followed by the path and ": ", and the outcome `LinkNotOpened`. The assertion message names dialog 113, because a second dialog after the port message is the regression I am guarding against.

A single message box is not enough evidence on its own that the operation ended cleanly. Afterwards, Update must be enabled and Stop disabled. No `QTimer` under the window may still be active, since a leftover timer is probably what would raise dialog 113 later. Closing the window under a fresh `MessageLog` must succeed with nothing seen, which means no quit question.

Finally, `radio.Stop()` must return 0 and radio-sim's stderr must contain "wrote 0 bytes of memory", which proves that no run wrote anything to the radio. The header comment gains the first-start clause, and the file needs the `QPainter` include. The refused-Verify and port-missing runs also take screenshots, so the refused-Verify and port-error boxes are documented as the user sees them.